When the flow tracker replays a recorded pcap and the exporter queue fills up, for example at end of capture when every flow is flushed, the records that do not fit are dropped and counted as exporter-queue-full. Replayed input should lose no record. The tracker should wait for the exporter to make room instead. Live capture should keep dropping so that it never stalls.

Today FlowTrackSm::exportFlow does one push onto the exporter queue. If that push fails, it bumps exporterQueueFull and the record is gone. That is right for a live capture, which must not block. For pcap input it loses data, most of all when endOfCapture flushes a burst of flows into a queue that can be small. I want a per-tracker choice: drop, which stays the default, or spin with a short sleep until push succeeds. A failed push leaves desc intact, so retrying is cheap. The waits get their own counter so they show up in the stats.

FlowTrackMgr creates the trackers in handleFtConfig, so it has to hold the setting. It stores waitWhenExporterFull_ and passes it to each new sm. It gets set before the manager starts, the same way as captureClockIs, and runAgent turns it on only for pcap input. Waiting depends on the exporter draining the queue at the same time. Otherwise it deadlocks. A test should fill a small queue, run endOfCapture while another thread pops, and check that every record arrives, nothing is counted as full, and at least one wait is counted.